The tray code hard-codes several details of the window's look and limits. It paints the fallback balloon a fixed pale yellow and clips the tooltip, balloon title and balloon text with bare numbers (127, 63, 255). Other window pieces, such as the product grid and the security options page, are moving their colours, texts and limits into one shared Qt-free home. Those values are also wanted here, so the tray reads from the same source and the limits can be checked without a running Qt. Behaviour should not change.

Right now CBalloonBar builds its palette from QColor(0xFF, 0xFF, 0xE1). CSystemTray::Create clips the tooltip with tooltip.left(127). ShowBalloon clips the title to 63 and the text to 255 characters, and it does this in two places: once for the native showMessage path and again for the fallback_->Show path. These magic numbers are repeated, and nothing ties them to the limits the rest of the window code uses. The product grid already takes its colour through Qc(kProductCellColour), and the options page takes its strings through Qs(texts::...). The tray is the odd one out.

I'll include ui/QtBridge.h for the Qc conversion and window/ConnectionFields.h, which is probably where kBalloonColour, kTooltipChars, kBalloonTitleChars and kBalloonTextChars belong. Then the literals get swapped for those names. Leaving the tray on its own constants would be simpler. But then the same limit would live in two places again, and a plain-C++ test could not pin the values.

The constants must keep exactly the current values, or behaviour shifts. The colour should be 0xFF, 0xFF, 0xE1, the tooltip limit 127, the title limit 63 and the text limit 255. A test should assert those values directly. It should also check that Qc(kBalloonColour) gives the same QColor the palette used before. Both ShowBalloon branches must use the same limits, so the native balloon and the fallback bar truncate identically. The order of arguments to fallback_->Show stays text then title. I still need to confirm that ConnectionFields.h really defines all four names and does not clash inside the kestrom namespace.